Workbook statements (.xls/.xlsx/.xlsm) cannot be converted today. The converter treats every workbook as a file it cannot open, and the Excel-to-IIF menu writes nothing. Many banks offer only spreadsheet exports, so those users cannot get an IIF file at all.

A workbook should convert exactly like the CSV it was made from. That holds under both US and German machine settings, and no matter which encoding is chosen, because a workbook is recognised by its file name. A workbook that cannot be read should fail with a one-line error or message, not with a crash.

Right now ShowExcelFile ignores its file name and only calls MesBox(kCannotOpenFile). miExcelToIIFClick likewise writes nothing once the dialog returns. Nothing reads a workbook, so every .xls counts as unopenable, and what was loaded before it stays. The end-to-end road tests for the command-line converter cover only delimited statements.

I don't want a separate conversion path for workbooks. I want to turn the sheet into text lines first and then hand those lines to the same machinery the CSV road uses, FinishStatement and ParseStatement. Then the mapping, the date handling and the IIF output are shared and can't drift apart.

The cells show numbers the way the workbook stores them, 45.1 where the CSV has 45.10, so the amount parsing has to read both alike. I'll confirm that by requiring byte-equal IIF output. In the form, a workbook replaces whatever the same Browse loaded before it, while files after it add to it. Any failure ends in the single kCannotOpenFile message. If the failure comes after the list was cleared, the grid stays empty. The decode-from-bytes path used by the fuzz target has to pick out a workbook by its name, matched case-insensitively as in "BANK.Xlsx", regardless of EncodingItem.

For the road tests, I'll add a twin fixture, debit_credit_balance.xls, made from the CSV. The test converts both files under UsSettings and GermanSettings. It asserts status 0, output equal to the CSV's output, and output equal to the stored .iif. It skips when the fixtures aren't in the folder, since KESTROW_STATEMENTS_DIR may point somewhere else. It also runs DecodeStatement on the bytes with a Japanese encoding item and a ".Xlsx" name. That should give four lines, the header first and the first row showing 45.1 and 1954.9.

The bad-input table gets three cases. A text file named .xls should fail with "formats supported". A copy of the workbook cut to 700 bytes and named .xlsx should fail with "End of stream". A missing .xls should fail with "Cannot open". All three exit with status 1. I still need to check that the reader really produces those exact message texts. The form and save-name tests in the other suites cover the GUI side, including the tab-separated sheet that Excel-to-IIF writes.